When a new booth is set up with a printer queue name that the print system does not have, the kiosk gives no clear sign of it. The probe's reading only says the printer is not known, which looks the same as the print system being unreachable. The operator's status page lists no problem for it, so it can still read as ready for visitors. I want the start-up console to name the printer and say what went wrong. I also want the status page to say plainly that the named queue does not exist and to show the booth as not ready.

Today the CUPS probe sends its request and, when the answer is an error, stores only cupsLastErrorString() in PrinterState::error and leaves known false. Whoever reads that state cannot tell "no such queue" apart from any other failure. StatusPage::problems only reports the printer when known is true and ready() is false. So a queue that was never created adds no problem line at all, and the page probably ends up calling the booth ready. A mistyped queue name is the most likely slip when setting up a new booth, and it is also the one that gets hidden.

The state needs a flag of its own. I will not guess from the error text. I will set missing when cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND. That is exact, it does not depend on the locale, and it keeps known false, since the print system gave no state for the queue. problems() then adds a line that names the queue and says it does not exist in the print system. I put that line before the known-but-not-ready branch; the two never both fire, since the probe sets missing only on the error path, where known stays false. I still need to check that KioskStatus writes a line of the form printer "name": … to stdout at start when the reading fails, and add it if it does not.

The existing probe test for "no-such-queue" should also assert missing, not just !known. Otherwise the flag could regress to always false without any failure.

The new test builds a KioskStatus with a queue name made unique by the process id. It redirects file descriptor 1 into a file in a temporary directory with dup and dup2, flushing stdio first. A scope guard puts stdout back if a check fails early. Then the test waits up to 10000 ms for readingsDone and restores stdout by hand. It checks three things: the console text contains the printer prefix with the queue name, problems() lists the does-not-exist line, and the HTML from StatusPage::html says "Not ready for visitors" and mentions the queue. This test needs a running CUPS that answers "not found", which the suite's set-up already provides for the cups-pdf queue.